The include list at the top of this file is out of alphabetical order: the reentry-guard header sits before the program-clock header. Also, the trailing comment on the busy-guard member does not line up with the comments on the members around it. Tidy both so the file reads consistently with the project's style and future edits produce cleaner comparisons.

The file's includes under "common/" are otherwise alphabetical, ProgramClock, SiteTargets and TableMirror, but ReentryGuard is listed first, ahead of ProgramClock. I'll move it after ProgramClock. That is only a reordering, so behaviour cannot change. The headers should not depend on each other's order, though I'd still build to confirm nothing relied on ReentryGuard coming first.

In the private members, the comment on m_busy ("held while a call to the server waits") starts at a different column from the one on m_waiting just below it. I'll pad it so the two comments align. The member type and declaration stay exactly as they are. Alongside this, the report window header drops a duplicated ReentryGuard include and a stray blank line, which is the same kind of cleanup. Since nothing functional changes, no new test is needed. A clean build is enough, and a formatter check would probably catch any recurrence.